Several dialogue test files each define their own two small helpers that build the expected monitor line for a module reply (reply label plus bytes) and for a command the PC sent (PC label plus bytes). The copies are identical and their names, taken from the label names, do not say which direction the traffic goes. Each test should build these expected lines from a single shared definition with names that read as "replied" and "sent", so every file agrees on the format. The expected bytes and what each test checks must not change.

Right now this reply-dispatcher test opens its anonymous namespace with two one-line helpers. `Gprs` prepends `expected::GprsLabel()` to a reply and `Pc` prepends `expected::PcLabel()` to a command. Nearly every row and check uses them: the data-driven rows that say what the monitor panel gets, the streaming check on `monitorWhenStreaming`, and the back-to-back, junk-prefix, NUL-byte, reentrancy and shutdown tests. The connection-test and baud-switch tests define the same two helpers word for word at the top of their own files.

The trouble is the duplication and the naming. Three copies of one formatting rule can drift apart, and `Gprs`/`Pc` name the labels rather than what happened. A reader of `Pc("ATE0\r\n")` has to know that the PC label marks an outgoing command. I want one definition, shared by all the dialogue tests, with names that describe the event: `Replied` for what the module answered and `Sent` for what we wrote. The files already pull in `zel::test` through a using-directive, so a shared helper probably belongs next to the `expected::` label functions in the test support code. I'll confirm where the labels live before I put it there.

I could keep the local helpers and only rename them, or make `GprsLabel()`/`PcLabel()` concatenation explicit at every call site. Renaming locally keeps three copies. Inlining the concatenation makes every row longer and spreads the format knowledge around even more. A shared pair of functions fixes both problems and keeps each row short. The local definitions have to go in every file that has them, not just here. If a local `Sent` in an anonymous namespace sits beside one reachable through `using namespace zel::test`, an unqualified call becomes ambiguous. So this file, the connection-test file and the baud-switch file all drop their copies, and every call site switches over. The baud-switch loop that builds `echoes` from `writes` switches too.

One row is different and stays as it is. The "2 echo off" row expects `expected::GprsLabelBreak() + "ATE0\r\n\r\nOK\r\n"`, and the reentrancy test uses the same break label in its expected list. That is a different label, and the new helpers don't cover it, so those expressions keep calling the label function directly. I also need to keep argument expressions intact where they are built inline. In the junk-prefix test, the argument is `"junk" + kOk + "\r\nERROR\r\nxx" + kBanner`, and it has to go through the helper unchanged so the expected bytes match the one monitor append.

Nothing in the dispatcher itself changes, so every expected value must come out byte-for-byte the same as before. `Replied(x)` must equal `GprsLabel() + x` and `Sent(x)` must equal `PcLabel() + x`. If the shared versions add a separator or a line break, every row here that uses them will fail, and that would show up at once. I'll check that their return type is `QByteArray`, because the results go into `QByteArrayList` and `QList<QByteArray>` initializers and into `QCOMPARE` against `monitorWhenStreaming`.

The existing tests serve as the check. All the rows in the dispatcher table, the upload-start streaming test, and the connection-test and baud-switch suites should pass with the same expectations as before. If the shared helpers aren't a plain prefix, the ordering checks such as `Replied(sim), VerdictSimPresent(), Sent("AT+COPS?\r\n")` will catch it. A quick build of every test target will also confirm that no file still defines its own copy and trips an ambiguity.